When saved session data is restored, an answer that equals one of the topic's choices stays a plain value of its own. It is not shown as chosen and does not follow a language change. Restored answers should behave exactly like the same answer typed into the answer field.

Right now TAnswerEntry::Apply does the matching itself. It builds a typed DChoiceItem and marks every item in aItemChoices that Compare()s equal as Selected. It then either sets the first match persistently or sets the typed value with SetValue. The session restore in apply() never matches anything: it always calls SetValue with a fresh item. Rather than copying the loop into the restore code, I'll move the "equal to a choice becomes that choice, otherwise an own EQ value" rule into one helper, TKvAnswer::Set. Both callers use it, and Apply takes Changed from its result.

After that, Selected can no longer mean "compares equal to the text". It has to mean the items that are the topic's value, found by pointer identity with GetValue(). So if two equal choices exist, only the one actually chosen is highlighted. The header comment needs rewording to match. The empty-text path stays as it is. Tests should cover restoring a text saved in another language or letter case, a number choice, a non-matching value, and the language following afterwards.